When a load lists its rows before the scan index is built, the result filter cannot show them, because per-row facts (category, deleted) are only reachable through a finished index. A match-everything query ("" or stars only) should list rows straight from the store, so results appear during load.

ScanIndex keeps a private static InfoOf(store, row) that computes a row's info byte (category bits plus kDeleted) from the records. Only the index itself can call it, so the filter's MatchAll reads everything through index.infoData(). When there is no index yet, there is nothing to read. Since the filter is going to take a nullable index and fall back to recomputing the facts per row, InfoOf has to become public. I'm keeping it static and documenting that it gives the same byte as info(row), so the fallback and the indexed path agree. I'm not copying the category logic into the filter, because two versions would drift apart.

At the same time I'm switching m_info and m_slotEnd from std::vector to PodArray, in line with the sorter's order and the filter's m_match. That avoids zero-filling large arrays that get overwritten anyway. I should check that the builder and infoData() still work with PodArray's interface, especially any resize that relied on value-initialization. A test should check that InfoOf matches infoData() for every row, tombstones included, and that MatchAll gives the same counts with a null index as with a real one.